When a dictionary file has a key or variable name containing a line break or carriage return, the error message prints that character raw, which splits or overwrites the one-line message. Such characters should appear escaped (e.g. \x0D, \x0A) so messages stay readable.

The dictionary validation reports errors like "dict.json: unknown key \"...\"" and "dict.json, variable NAME: ...", quoting the key or name straight from the JSON. A JSON string can legally hold \r or \n. When it does, the control character goes into the message unchanged. A carriage return would make the terminal overwrite the start of the line, and a newline breaks the message in two. The fix belongs where keys and names are formatted into messages. Control characters there should be rendered as \x followed by two uppercase hex digits, so \r becomes \x0D and \n becomes \x0A.

The unknown-key path and the variable-name prefix probably share a helper or need one. I still have to check every place that interpolates a name. The tests should fix the exact escaped text for both cases: an unknown top-level key "\rles" and a variable named "a\nb" that is missing from data.csv. The existing messages for ordinary names must stay unchanged.